In a grid's tree (outline) column, every row shares the column's text colour, item data and font. Changing one row's colour, data or font changes them for the whole outline, so a caller cannot, for example, show one node in bold red or keep a distinct data value per node. I want an option to set up the tree column so that each row keeps its own colour, data and font. A row with no font of its own should still show the column's shared font. The column's shared settings must stay untouched, and emptying a cell should clear its own settings.

Today the tree column is built by `CTreeColumn::TreeSetup`, which fills the column with tree cells. As I understand the current design, those cells forward colour, item data and font to state held once for the whole column. So `SetItemFgColour(2, 0, …)` on one row probably ends up as the colour for every row. That fits a plain outline but not one where nodes differ. I do not want to change what plain tree cells do, because existing users depend on that sharing.

My plan is to add a subclass of the tree cell that stores its own colour, data and font, and let `TreeSetup` take the cell class to create as its last argument. Callers who want per-row state pass `CGridTreeItemCell::kClass`; everyone else keeps today's behaviour. The other route the code suggests is turning the shared fields in `CTreeColumn` into per-row arrays. That would touch every tree user and duplicate what an ordinary grid cell already stores, so a cell class passed in at setup keeps the change local. I still need to check how `TreeSetup` creates its cells today, and whether `GetRuntimeClass().name` reports the subclass name correctly.

The edge cases are mostly about fallback. A row without a font of its own must return the column's font from `SetTreeFont`, and `GetItemFont` must not return null there. A row without its own colour should report `CLR_DEFAULT` rather than another row's colour. Setting a colour on one row must leave `GetTreeTextClr()` at `CLR_DEFAULT`. `Reset()` on an item cell should drop its own colour, data and font, and the font should fall back to the column's again. Expand and collapse drawing should keep working, since the subclass inherits from the tree cell.

The test should build a three-row outline with the item cell class and confirm the cells really are `CGridTreeItemCell`. It then sets a shared italic font on the column, a red colour and a bold font on row 0, distinct data on each row, and a grey colour on row 2. It checks these points:
- each row reads back its own colour, with row 1 still at `CLR_DEFAULT`;
- each row reads back its own data;
- row 0 is bold and row 1 falls back to italic;
- the column's own colour is unchanged;
- after `Reset`, row 0 returns to default colour, data of 0 and the shared italic font.